When signing in, some failures leave the dialog open without any message. Examples are an "OK" reply with no account row, a row too short to be an account, and refusals like no permission or an unknown code. Every failed sign-in should tell the user why, so OK never fails silently.

Right now Login returns 0 when QueryTable fails, and also when the reply has fewer than kLoginCells columns. In the second case it leaves m_nLastError as it was. An OK reply that carries no account row can fail inside QueryTable while m_nLastError still reads DB_SUCCESS. The dialog then has no code it can explain, or it sees a stale code from an earlier call. In its default branch it also only shows a message for codes that IsNoAnswerCode accepts, so refusals like DB_NO_PERMISSION stay silent. My fix is to make Login always leave a real code. If QueryTable fails but m_nLastError is still DB_SUCCESS, I set DB_UNKNOWN_ERROR. I also reject a reply with no rows or a short row, log the cell count and set DB_UNKNOWN_ERROR.

I prefer this to guessing in the dialog, because the manager knows the real cause. The dialog's default branch then shows ShowErrorMessage for any non-success code. It keeps a DB_UNKNOWN_ERROR fallback for when the code is DB_SUCCESS, and IsNoAnswerCode is dropped. The record test that expected the stale 4242 after a 28-cell row now expects DB_UNKNOWN_ERROR. The dialog test should cover each reply kind and check for exactly one message. It should also check that a 29-cell row signs in with adminSeq 7 and shows nothing.